When a graph file is too large for the machine's memory, opening it can run until the kernel's out-of-memory killer ends the process. The read should stop while there is still room and report plainly that memory ran out. That message should say how much memory was left and how much of the file had been read, and it should replace a misleading "holds no graph" error.

This file holds the read-stats message helpers. Today that is groupedNumber and noGraphWarning, which explains why a file does not look like a graph. The parser is about to check memoryRoomBytes every 16 MiB of input. If the room falls below what the rest of the open needs, it stops early. It clears the half-read contents and records outOfMemory, bytesReadBeforeStop and memoryLeftAtStop in ReadStats. The graph then comes back empty. Every caller would report "holds no node record", which is wrong. So each caller needs one shared sentence to tell the two cases apart.

I'm adding outOfMemoryReason here, next to noGraphWarning. It returns an empty string unless outOfMemory is set, so callers can check for a reason first and fall back to the empty-graph message. The sizes are formatted with memorySizeText from the memory header. That keeps them consistent with memoryShortfall rather than using groupedNumber byte counts. The glue, both command-line tools and the inspector still need to call it before their empty checks. A test should pin down that the result is empty when the flag is clear, and that the wording includes both sizes when it is set.